The efficiency window needs a way for the new collector library to fill in and keep a collector. Loading one should select the custom row and enter its four values so the usual checks and warnings run. Keeping one should add a kept curve and redraw the chart, even when a kept curve already has the same name but different values. Several keyboard gaps also need fixing. Enter in a parameter box does nothing. A chart menu entry or its shortcut acts on the old value while a new one is still being typed. After a Tab that raises a warning, the focused picture or scroll bar loses its keyboard-focus mark.

At present a parameter box only commits when it loses focus. `entryLeft` runs the check for that box and shows any warning through `messageBox_`. The chart menu's callback calls `run` with the entry straight away. So if a value is still being typed in a focused box and the user picks a menu entry or presses its shortcut, the chart runs on the old value and the typed text stays uncommitted. Pressing Enter in a box does nothing. I want Enter to do what leaving the box does. For each row of `kEntryBoxes` I connect `returnPressed` to `entryLeft` with `Qt::OtherFocusReason`, then select the box's text so the next value can be typed over it without moving the focus.

For the menu, the pending entry has to be taken before the entry runs. I look for the enabled entry box that holds the focus and run `entryLeft` on it. I count `messageBox_->shown` before and after: if it grew, the value was refused and the warning has already been shown, so the menu entry must not run. If `ended_` is set, nothing may run either. When no box has the focus, only `ended_` decides. Counting warnings is simpler than changing `entryLeft` to return a result, because the mouse path already relies on the same count to decide whether to swallow the next press.

Tab has a related problem. When leaving a box with Tab or Backtab raises a warning, the warning takes the activation while the focus is moving. The widget that receives the focus never learns that the keyboard brought it there. Only `PictureBox` and `ScrollBar` appear to draw a mark that depends on the focus reason. For those two I send a synthetic `FocusIn` carrying the original reason, so the mark shows once the window is active again. Other widgets are left alone.

The library needs two entry points. `enterCollector` selects the first `kCollectorTypes` entry that has `typedCoefficients`. It then sets each of the four box texts and runs `entryLeft` on each one, so the same checks and warnings fire as if the user had typed the values. If no such type existed, `custom` would be the end iterator. The index passed to `setListIndex` would then be out of range, and I expect `rt::Integer::checked` or the list to object, so this is probably only a guard. `keepCollector` runs `comparison.keep` and `redrawChart` inside `run` and returns the `KeepOutcome`, starting from `Full`, so the dialog can report it. A library name can match an existing kept curve that has other values, so the name goes through `model::keptName` together with the formatted values. `keepCurrentCollector` should follow the same rule, passing the boxes' texts so that kept curves from both routes are named consistently.

I also add the screen reader hints on the controls, and I move the centring arithmetic from `showEvent` into `centredFramePosition`, probably so the library's windows can share it. The header gains the two public methods and the private helpers, and it needs the comparison header for `KeepOutcome`.

Tests should check the following. Enter commits a value, leaves the focus in place and selects the text. A menu entry taken with an invalid pending value shows exactly one warning and does not run. A valid pending value is used by the entry. Keeping the same name twice with different values gives two distinct kept names. Loading a library row with a bad a1, such as "Csöves 30", produces the box's own warning. After Tab onto a picture box raises a warning, the picture box shows its focus mark once the window is active again.